The IMAP4 client fails on a UID SEARCH against a large mailbox. The server lists every matching UID on one untagged line, and a mailbox with tens of thousands of messages produces a line longer than the reply-line limit. The client rejects it as "line too long", so fetching UIDs fails. It should accept such lines and return every UID.

Today `readPiece` caps each reply line at the shared `kMaxLine`, which is 64 KiB, for every protocol. If no newline turns up within that many bytes, `readLine` logs "line too long" and returns 0. IMAP4 differs from the other protocols here. `* SEARCH` returns the whole result set on one line, and 30,000 UIDs written as decimal numbers with spaces easily go past 64 KiB. Raising `kMaxLine` for everyone would loosen the per-line bound on POP3 and the other clients as well, and they have no need for it. Instead I'll keep a per-object `m_maxLine` member that defaults to `kMaxLine`. The IMAP4 constructor will set it to a larger IMAP-only ceiling of 4 MiB, which still sits well under `kMaxMemory`. Both the truncation path and the log message then use the member.

The test should script a server that sends a single `* SEARCH` line with 30,000 UIDs (3, 6, … 90000). It should check that `GetUid` succeeds, that the count is 30000, and that the last entry is "90000", which shows nothing was cut off.